The script loader sits on top of a layout that no longer holds together. The engine object, the error-reporting types and the tables describing the compiled format (command catalogue, script key) sit under script and host, so lower layers reach upward and command code cannot be pulled out of the script layer cleanly. The wanted outcome is a layout where shared error reporting, file-format knowledge and the engine each have their own home. The loader should build against that layout and behave exactly as before: the same files read, the same checks, the same error reports.

The loader reads the compiled startup files, reports damaged ones and loads individual scripts. Every public loader takes a host::Engine&: LoadErrorTexts, LoadCommandDefinitions, LoadVariableHeader, LoadScriptList, LoadVariableDeclarations, LoadLabels, LoadScriptTables, ApplyDeclarations, LoadScript and ReportDamagedFile. It also calls unqualified ReportError and LoadErrorTextTable and names ScriptLocation, all of which resolve inside kesto::script today. It uses CommandCatalogue, SlotRole, kCommandSlots, ScrambleSection and ScriptKey the same way, from script/command_catalogue.hpp and script/script_key.hpp.

The reorganisation moves these pieces. The engine becomes engine::Engine under engine/engine.hpp. The catalogue and key become part of a formats namespace with headers under formats/. Error reporting, ScriptLocation, LoadErrorTextTable and the error code constants move into base. The loader's own header already points at base/error_codes.hpp and the engine namespace, and it keeps script-level names for kCommandNotAvailable, kDamagedCompiledFile and kInstructionOutOfRange through using-declarations. So this file has to follow. Its includes need to point to the new headers, its engine parameters need to become engine::Engine&, and the moved names need qualifying.

I could add blanket using-directives for base and formats at the top of the file and leave the bodies alone. I'd rather qualify each use. That way a reader can see which layer a call crosses into, and it avoids the clash that broad directives invite once commands and script share names. The header's using-declarations exist so that outside callers keep working. Inside this file, ReportDamagedFile can name base::kDamagedCompiledFile directly. The bare numeric codes such as 105000, 901030, 900070 and 104010 stay as they are. Only the call becomes base::ReportError.

Nothing about behaviour should move. The count check in ParseCommandDefinitions still rejects count < 0 or count > formats::kCommandSlots, with the same message text. ParseScript still rejects a slot >= formats::kCommandSlots. EvaluatesRecords still treats Command and EvaluateOnly roles as evaluating, except slot 64. Each section is still scrambled with the key over exactly its stated length. The currentLocation lambda that LoadScriptTables installs only changes its parameter type to base::ScriptLocation, so its early return when no script is executing or the script number is past the table stays intact. One thing still needs a look: the constants now in base should keep the values they had under script (900060, 900080, 900090), or reports would change their numbers silently.

Other files move in step. The command table already switches to formats:: and engine::Engine, and control flow commands appear under a commands namespace. Any remaining includes of host/engine.hpp or script/command_catalogue.hpp elsewhere probably need the same treatment, and the build will surface them. Handlers registered through RegisterCommandHandler have to match the CommandHandler signature. That signature probably changes to take engine::Engine& too, and it is worth confirming.

A test should pin down that behaviour survives the move. Loading a valid set of ktbin files should return 0 from LoadScriptTables. A command definition file with a count beyond kCommandSlots should produce the damaged-file report with the same code and text. A script with an out-of-range slot should fail ParseScript with -1. A missing label file should fail quietly. The error code values seen by callers through script:: should equal those in base::.